The updater's "is the game running?" check before an update looks in the wrong place and misses things. It takes only the last name of the client's path and looks for it at the top of the install folder. A client the release puts at bin/client is never checked, and a stray "client" beside the top is checked instead. No other file the update will overwrite is checked at all, such as a script held by its interpreter or a library in use. The update should refuse with "feche o jogo para atualizar" whenever the running game holds any file it is about to replace. Every step of the run should work inside the install folder it actually checked.

Today `prepare` builds `run->install_dir / exe_file_name(exe)`. `exe_file_name` strips trailing separators and keeps whatever follows the last slash or backslash. That path goes to `game_running`, which checks the file exists, opens it for writing to catch ETXTBSY, and otherwise asks `file_in_use` about it. This has two faults. It drops the client's folders, so a release naming bin/client gets its top-level "client" tested, which usually does not exist. It also tests only the client, while the run goes on to replace every job's file, any of which the running game may hold. And it walks plain paths that follow links, while the run never pins down which install folder it is working in.

So I want the run to hold the install folder first, the way the check now holds it. I'll take `FolderHold::take(run->install_dir, true)` inside `run_blocking`, so a missing folder is made, and keep it in a shared pointer the prepare lambda captures. That way the workers' finalisations keep it alive too. The result has two layers. A failure of `run_blocking` itself becomes a plain `ErrorCode::error`. A refused hold goes out through `folder_error`. The installed index is then read beneath `hold->folder()` rather than from the target's path. The launcher folder's failure also moves to `folder_error`, so its refusal matches the others.

For the running test I resolve every name through `release_key`, the same resolution the rest of the run uses. That covers the client name (from the manifest, else the index, else `kFallbackExe`) and each job's `p`, and the client is judged where the release really puts it. Each key splits at its last '/' into a folder and a name. `FolderCache` opens the folder beneath the held root, so nothing is reached through a link. `fstatat` with AT_SYMLINK_NOFOLLOW must find a regular file, or there is nothing in use to protect. A file whose device and inode are in the in-use set counts as held. Otherwise I open it `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW` beneath its folder, and only ETXTBSY counts. No O_TRUNC, so the probe changes nothing. The in-use set comes from `files_in_use()` once per run, not a process-table scan per file, because a large release could have thousands of jobs.

I considered calling the old `game_running` in a loop over the jobs. But it works on paths, re-scans per file and follows links, so I'm dropping it together with `exe_file_name` rather than patching it.

Some edge cases. A key that `release_key` rejects is skipped here. Presumably it is refused elsewhere, which I should confirm. A missing folder on the way gives `fd < 0` and counts as not in use, as does a link or a directory in the file's place. A failed open with any errno other than ETXTBSY, EACCES for instance, is not read as "running". The first hit returns the same `game_running` error with the same text as before.

Tests should pin down several things. A release with bin/client held while no top-level client exists must refuse. A stray top-level "client" held while bin/client is free must not. A job target held by another process, not the client, must refuse. A link standing in for the client must not be followed. A missing install folder must be created and the run must go on.